The input page tests check what a user edit sends by comparing flat "Key=value" strings. That format hides which kind of value went out, whether float, unsigned or string. It also prints float-to-text noise such as -12.3400002, so the expectations are brittle. The tests should check each send by key, value type and a fixed-precision value. Separately, a level from the unit that is not a number should leave the slider at its neutral 0 rather than at the bottom, and the tests should pin that down.

Today the input page tests build a RecordingDataPath, drive the page, and compare its `sent` list against strings like "Analog1LevelControl2=-12.3400002", "Analog2Mute2=1" and "Analog1Channel1Name=Kick In". A float level comes out with whatever digits the conversion produces. A mute and a name look the same apart from their content. So a regression that sent a mute as a float, or a level as a string, would still pass as long as the text matched. The levels and mixer tests use the same recorder and share the same weakness.

I'm moving these tests to SentValueRecorder. It renders each send as a line with the key, a one-letter type and the value: "f" with three decimals for floats, "u" for unsigned values, "s" for strings. The expectations then read "Analog1LevelControl2 f -12.340", "Analog2Mute2 u 1" and "Analog1Channel1Name s Kick In". Three decimals is enough here because the slider steps in hundredths, so -1234 maps to -12.34. The type letter is the part that was missing. I prefer this to loosening the old comparison with tolerant float parsing. Parsing would still not tell me what type reached the data path.

The recorder keeps a raw `sent` list and also offers `lines()` for the formatted view. The QCOMPARE calls and the failure message in QVERIFY2 use `lines()`. The emptiness check and the size used to take the tail still read `sent`. Mixing them in `path.lines().mid(path.sent.size() - 2)` only works if the two always have the same length. That should hold if `lines()` is a one-to-one rendering of `sent`, but I need to confirm it in the recorder. The name rows still send both Channel1 and Channel2 names, in that order. The validator row still expects "Abcdefghijklmno", with the banned characters dropped and the sixteenth cut off. Only the rendering of each send changes.

The same pass touches how incoming levels reach the sliders. InputUiController::showSlider, and the matching code in LevelsUiController, currently call `toSliderPosition(slider, value, kLevelScale)`. I'm switching them to `valuescale::linearPosition(value, kLevelScale)`. That function no longer takes the slider, so the position depends only on the value and the scale. The NaN behaviour changes with it: a level that is not a number should rest the slider at 0 instead of sending it to the bottom. The absurd value -1e300 should still land on -4800, and the record should keep what the unit said, such as -60 on analog1LevelControl2.

For the NaN row, I'm moving the test from control 1 to control 2 and checking that aes1LevelSlider2 shows 0. The reset test shows the cross routes hold -80 dB and the cross-route sliders sit at -4800. aes1's route-1 slider starts at 0, so on slider 1 a NaN would probably land at 0 whether it was handled or not. On slider 2 the NaN visibly moves the slider from -4800 to 0, so the check means something.

The tests should pin down several things. Each user edit sends exactly the listed typed lines and nothing else. Widgets follow the edit, for example the typed level moving the slider and the MUTE text at -48. Incoming values, NaN included, update the widgets without sending anything back. The mixer tests in the sibling file get the same recorder swap, and I'll check they still build once SliderPositions.h is gone from the controllers.